The `rank` and `check` commands build their entire report, table or JSON, in memory before writing anything. With large profiles or long action lists, nothing shows up until the whole report is done, and memory use grows with the report size. Both commands should write their output incrementally as rows and findings are produced, while keeping the same output format and the same exit codes.

Right now `Rank` picks between `RankJson(rows)` and `RankTable(rows)`. Each returns one complete string, which goes to `out.WriteText`. `Check` first collects every `Finding` from `CheckProfileHealth` into a vector. It then renders that vector through `FindingsJson` or `FindingsText` and returns 3 when the vector is non-empty. Either way the full text sits in memory before the first byte reaches the output. In `Check`, the findings vector is a second full copy on top of that.

My plan is to pass an output sink, a lambda that forwards each `QByteArrayView` piece to `out.Write`, into the rank writers. For rows, that is enough, because the rows are already ranked and trimmed to `--top` before rendering, so the writer can emit them in a single pass. Findings are different. JSON needs an opening bracket, commas between items and a closing bracket, so a plain callback will not do. I'll add a small `FindingsWriter` that tracks that state, exposes `Add` and `Finish`, and counts items so the exit code still depends on whether anything was found. `CheckProfileHealth` then takes a per-finding callback instead of returning a vector. Any other callers of it probably need updating, and that still needs a look. Tests should pin down byte-identical output against the old renderers for empty and non-empty results, in both modes, and exit code 3 only when at least one finding is added.